The current report code is still a bare small integer throughout the main window's tests. The expected codes for each menu command appear as 1, 26, 30, 32, 51, 0 and -1, so a reader cannot tell which report a row means. Zero is also used for "no report", and -1 for the page set-up command. The report code is becoming a named type. These tests need to read and check the codes by name, so they keep compiling and a wrong or mistyped code becomes obvious when reviewing.

In this test file the fake working window records what it was opened with in `Opened`, whose `reportCode` is a `qint16` defaulting to 0. The fixture's reset sets `CurrentReportCode = 0`, and so does the loop in `CommandsPrepareTheirWindows`. That test has a table of menu items, each with an expected `reportCode` written as a literal, and the field's comment says 0 means "left as it was". `PageSetupOpensTheDialogOnItsOwn` then checks `CurrentReportCode` against -1. All of this assumes the global is an integer.

The global is turning into `ReportCode`, and the print window and its tests already switch on enumerators like `ClassResults` and `ExamDayRecords`. That type is probably a scoped enum. If so, assigning 0 or comparing with -1 no longer compiles, and the table's numeric column cannot initialise a `ReportCode` field. So this file has to move too. The numbers also never said much on their own: 26 versus 30 is a guess without the report list open.

I could wrap each literal in a cast such as `ReportCode(26)`. That compiles, but it keeps every magic number and hides the point of the type. I'd rather give each row its enumerator:
- 1 becomes `RoomLists`.
- 32 becomes `BagLockCodes`.
- 51 becomes `ClassAttendance`.
- 26 becomes `ClassResults`.
- 30 becomes `ClassPassQuality`.
- 0 becomes `NoReport`.

Writing `ReportCode::` on every row would push the table well past the line width. A local `using R = ReportCode;` keeps the rows close to their old shape, though two rows still wrap. The field's comment should read "NoReport: left as it was". The defaults in `Opened` and the fixture reset become `ReportCode::NoReport`.

The -1 needs care. The print-options tests show that -1 served two purposes: the page set-up command's "close alone" code, and the code the blank status summary is drawn under. Those now have separate names, `PageSetupAlone` and `BlankStatusSummary`, though they may well share the value. The printer-info command, `mn1PrinterInfo`, and the page set-up test are both about the page set-up dialog opened on its own. So `PageSetupAlone` is the right name for both places here, not the summary's. Zero as "no report" is still a real state, since the class chooser resets to it on close, so `NoReport` is a true enumerator and not a placeholder.

The `EXPECT_EQ` comparisons on `ReportCode` still work. A failing one may print the value less readably unless the type has a printer, which I should check. `SCOPED_TRACE` here traces `c.item`, not the code, so it needs no conversion, unlike the print test which traces `int(c.code)`. Beyond this file, the print window, the print-options tests, the report registry (`registerRedraw`, `closingActionFor`, `showScopeChooser`) and the frmSeas command handlers all need to take `ReportCode`. Any remaining integer use elsewhere still needs a look.

The tests should pin down, for each menu command, which window opens, how it is shown, the exact named report code it leaves behind, and its scope and other side effects. Rows expecting `NoReport` must keep meaning "left as it was". Running page set-up from the main window must leave `CurrentReportCode` at `PageSetupAlone`, so the print window closes on its own rather than being treated as the blank status summary's print window.